Restoring a backup can leave an organization worse off than before. A backup made by a newer program is put in place first, and only then is the user told to update, which locks every later login out. A backup with a damaged page is put in place without complaint. When an older backup fails its upgrade, the database it replaced is gone. An unreadable backup gets a generic Abort/Retry dialog that names the internal working copy instead of the file the user chose. Every refusal should leave the current database untouched and name the user's file. After a failed upgrade, the user should be told where the replaced database was kept.

Today `JikkouBtnClick` runs `restore()`, which copies the backup to a working copy, checks it and puts it in place, and only then compares the returned version with `SchemaUpgrade::kCurrentVersion`. For a newer backup it shows the "done" message, beeps, warns that the restored database is newer, closes and calls `endProgram()`. The database on disk is already the newer one by then, so the next login cannot use it either. The tests pin this down: `aNewerBackupEndsTheProgram` expects `m_ended` to be 1 and the restored `DB_VERSION` in the file. `aNewerBackupEndsTheRunningProgram` checks the same end through a child process.

I want the newer-version case to be a refusal that happens before anything is replaced. In this case it makes no sense to restore first and end the program afterwards. The test, renamed `aNewerBackupReplacesNothing`, keeps all three version rows, including the one newer than the schema but older than the program. It then expects exactly one message, saying the chosen file's database is newer and so cannot be restored, plus one beep. It also expects `m_ended` at 0, the window still visible, the database's digest unchanged and only `TSUBOMI.FDB` left in the organization folder. The no-leftovers check matters because the working copy must be cleaned up on this path too.

A damaged backup needs the same treatment. A backup with one zeroed table page still opens and still reads its management row, so the existing check passes it. Only the engine's validation of the whole copy catches it. For the test I rely on the `zeroFirstDataPage` helper to zero the first data page of `KAMOKU`. I first confirm that `NENDO` still reads 2020, so the test really exercises the deeper validation. Then I expect one message starting with "バックアップファイル［backup］は壊れているため、復元できません。", an unchanged digest, no leftovers and a visible window.

The unreadable-backup test currently expects an Abort|Retry dialog. That is probably the generic error path, and the text it carries names `w_TSUBOMI`, which means nothing to the user. The check should instead report the path the user chose: "バックアップファイル［backup］はデータベースとして開けません。" followed by a blank line and the details. I assert the text does not contain `w_TSUBOMI`.

An older backup whose upgrade fails still has to end the program, because the program must not go on with a database it cannot bring up to date. The difference is that the replaced database is now kept beside it as `TSUBOMI.FDB.before-restore…`. Its path is recorded in `m_replaced`, and the user is told "復元する前のデータベースは［…］に残してあります。". On success the kept file is removed and the "done" message follows. For a version equal to the current one, `openRestored()` reads the file once and takes the same failure route. In the upgrade-failure test I take the file's digest before restoring and expect two messages. I look for exactly one kept file, compare the second message with its canonical path, and check that its digest equals the old database. Stray kept files from ended processes are swept by `RemoveFilesOfEndedProcesses`.

Since a newer backup no longer ends the running program, the child-process test becomes `aFailedUpgradeEndsTheRunningProgram`. It uses the `failing_1021` database under 北町防犯パトロール隊, the organization the in-process upgrade-failure test also uses. The output must contain the upgrade failure text and the kept-database message with the canonical path plus ".before-restore", and it must end with "ended 0 by EndProgram". That pins down that the window and every loop around it really return after the new message.